Scrolling the stroke canvas does more work than it should. On every scroll step the stroke layer shifts almost its whole pixel buffer in memory, even though only the thin strip that scrolled into view needs new pixels. On a large, high-density canvas this copy is paid on every wheel step and makes scrolling through dense drawings slower than necessary. A scroll step should cost roughly what the new strip costs to render. What is shown on screen, including at fractional device pixel ratios, must not change, and neither must strokes added while scrolled.

Today `scrollTo` handles a small delta by `memmove`-ing the image's rows. A positive delta moves `h - delta` rows up and a negative one moves `h + delta` rows down. It then renders only the strip that came in. The rendering is already incremental, but the copy touches nearly the whole image on every step. For a wide, high-ratio layer that copy is probably a large part of what a wheel step costs. The benchmark should measure what the window actually paints after a step, so that this cost shows up.

I want the rows that stay in view to keep their memory. The layer will treat the image as a ring, with a row offset `m_ring`. Logical row r lives at physical row `(r + m_ring) % h`. A scroll turns the ring by delta, normalised with `((m_ring + delta) % h + h) % h` so that negative steps work, and renders the incoming strip into the physical rows that just went out. Rotating the buffer on every step would bring back the same full-image cost. So straightening the rows becomes lazy: `unwrap` does a `std::rotate` of the bytes only when a caller needs an ordered image. `image()` will unwrap before it returns, so anyone reading the image as a plain `QImage` still sees rows in order.

Everything that writes pixels now has to respect the seam. `piecesOf(top, bottom)` splits a logical row range into at most two ranges that are contiguous in memory. The seam is at `h - m_ring`, or at `h` when the ring is zero, and empty pieces are dropped. `rowsOf` wraps one piece as a `QImage` view and asserts that it does not run past the end. `render` builds its row or column bands per piece, not for the whole area. I also want `m_image.bits()` called once before the threaded map. The non-const call can detach the image, and that must not happen inside the worker threads. `paintStrokes` likewise rasterises per piece. Each piece gets a shift of `-(m_offset + top)` and its own `wanted` rectangle, so strokes added while the layer is wrapped land on the right rows.

For display I add a `draw` that paints straight from the ring. With no ring it makes a single `drawImage`. Otherwise it draws each piece of the requested source rows to its target rows scaled by the ratio. At a fractional device pixel ratio a piece's edge can fall inside a widget pixel, and the painter would resample there. In that case I unwrap first, which keeps the output identical to the old path at the cost of a rotate only at those ratios.

There are a few edge cases. `setGeometry` makes a fresh image, so it must reset `m_ring` to zero. A delta large enough to fall into the existing branch that invalidates the layer simply leaves the next render to cover the full rect in pieces. The `<cstring>` include is no longer needed, and `<cmath>` is needed for `std::floor`. The widget's paint code probably has to switch from `image()` to `draw` to get the benefit, and I still need to check that.

The scroll benchmark will deliver the posted `UpdateRequest` rather than forcing `repaint()`, so it measures the paint the window would really make. It will count paint events and report an error if fewer paints than iterations occur. Tests should pin down that after a mix of forward and backward scrolls, `image()` matches a freshly rendered layer at the same offset. They should also check that `draw` produces the same pixels at integer and fractional ratios, and that strokes added while wrapped appear in the right place.